When the launcher moves staged game files into an empty install folder and the process dies partway through, a later run cannot tell whether the partially filled folder holds the launcher's own interrupted move or files someone else put there. Moves into an empty folder should leave a durable record of what they bring so an interrupted install can be recognised and handled safely.

Today install_files opens both folders, lists staging with platform::folder_names, and renames each entry into folder with rename_no_replace_at, failing with kGameFilesNotInstalled at the first problem. Nothing is written beforehand, so after a crash the target holds a prefix of the entries with no trace of where they came from. I want to also list the target's contents. Only when that listing is empty do I write a move marker naming every entry about to be moved, before the first rename. A non-empty target means the entries did not all come from this move, so a marker there would mislead. Failing to list the target or to write the marker both fail the install up front, before anything moves.

One edge case: if staging itself contains an entry named kMoveMarkerFileName, writing the marker would collide with the move of that entry, so I skip the marker then and need std::find for the check. The marker stays behind after success. The header comment must say the caller removes it. Tests should pin that an empty target gets a marker listing exactly the staged names, that a non-empty target gets none, and that a marker write failure moves nothing.